The page rendering cases never cover an inline image drawn with BI … ID … EI. Add one. Use a filtered grayscale image and an unfiltered raw RGB image whose data bytes are arbitrary binary. That way any regression in inline image parsing or drawing shows up in the page-level checks.

The Cases() table lists pages by name, resources, content text, extra settings, and page dictionary entries such as MediaBox, CropBox and Rotate. It covers filled rectangles, strokes and rotated boxes. No entry draws an inline image. Inline images are the awkward case for content parsing. The data after ID is not tokenised like the rest of the stream, and it ends at EI. If it is raw binary, it can hold bytes that look like delimiters or whitespace.

I'm adding one case with two images, each wrapped in q/cm/Q so it is scaled into its own area. The first is a 4×4 grayscale image with 8 bits per component, encoded with the abbreviated ASCIIHex filter and ending with '>'. This tests abbreviated key names and filter decoding. The second is an unfiltered 2×2 RGB image of 12 raw bytes. Some of those bytes are 0xFF and 0x01, so the parser has to use the image dimensions or detect EI correctly instead of scanning tokens. I split the string literal after the hex escapes, though the following blank is not a hex digit and could not be taken as part of an escape anyway. The case needs no resources and no extra page dictionary, so those fields stay empty. Whatever compares each case's rendering probably needs its expected output for the new case updated too.